When a module is saved while the shared database connection already has a transaction of its own open, the save cannot start its transaction. Nothing guarantees what happens next: the save might write in autocommit, or it might fail with a raw or English error. The wanted behaviour is that such a save writes nothing to the database. The user should see exactly one message box, in Italian, saying another database operation is in progress and to retry when it ends. The form should stay modified and keep the user's typed values.

The save path goes through the connection held in dbClass->quvCnn. If that connection is already inside a transaction, the save's own BEGIN fails. I need to confirm what the save does after that failure. The risk is that it carries on and writes rows in autocommit, or reports the error in a way that is not the Italian text used elsewhere. The neighbouring tests on the connection move in the same direction. They state that after SQLite ends a transaction, every statement (BEGIN and SAVEPOINT included) keeps failing until the owner ends it, so nothing runs in autocommit. I want the form's save to honour the same rule from the user's side.

The fix probably belongs in the save code: it should stop at the failed begin, show one box built from the connection's Italian error text, and leave the form modified. I would rather not check in advance whether a transaction is open. The failure of the begin is the real signal, and it covers any cause. I still need to check that the message for this case is "Un'altra operazione sul database è in corso: riprovare al suo termine." followed by the "SQLite" source line.

The test will open a module, type a new ragSoc, run BEGIN directly on the connection, and click save with the script expecting one OK. It will measure sqlite3_total_changes64 on the raw handle before and after the click, which pins "writes nothing" even inside the open transaction. It then rolls back and checks the exact box text, m->modified(), that the field still reads "NUOVA SRL", and that the stored ragSoc is still "PRIMA SRL". For that the test file needs DbClass.h and sqlite3.h.